During live sampling, each set of a batch appends its alarm line to the alarm log file at once. That means a file append per set while a batch is being processed. Alarm lines should be written once per batch, with every line of a batch in the log before the next batch is handled. Nothing may be lost when a run ends or the channel list changes.

Today ProcessBatchSets calls m_alarms.OnAlarmCheck for every set in the batch loop. OnAlarmCheck evaluates the set, keeps the state, and, when there is an alarm, writes its log line to the file right away under the log lock. Per-set file writes on the processing thread are costly. They are also unnecessary, because nobody reads the log between the sets of one batch. I'll call the per-set path that only queues the line, and flush once per batch with WriteLog after the loop, before the shown-rows work. OnAlarmCheck keeps its write-on-return contract for other callers, so I'm not changing its meaning.

Queued lines must not outlive their context. The run's end in OnSampleComplete needs CloseLog. Rebuilding the watched list should probably flush first, so the lines go out under the header they belong to.

A test should check two things. The first is that after ProcessBatchSets returns, the log contains every alarm line of that batch, in the same order as the sets. The second is that a line still waiting is written out by the run's end close.